The deflate encoder's match search takes any candidate that is longer than the match it already has, however far away that candidate is. A match one byte longer can sit much farther back. Its distance then needs several more extra bits, which costs more than the byte saves. The lazy parser has the same fault: it drops the pending match for a slightly longer one a position later, even when that one is far away and the switch also costs a literal. Output at the mid levels comes out larger than it should. I want both choices to weigh distance cost so the output shrinks. Level 6 also needs retuning to match.

At present FindMatch first tries the nearest three-byte candidate, but only while nothing of three bytes is known. It then walks up to chainLeft positions of the four-byte chain. It takes any candidate whose length exceeds `best`, whatever its distance. The lazy step in the parser is similar. When FindMatch at position s returns a length greater than pendLen, the pending match is dropped, the byte at s-1 becomes a literal, and the new match is used. Distance never enters either decision. In deflate a distance costs roughly its bit width in extra bits, so a match one byte longer but several octaves farther back makes the output larger.

For FindMatch, I plan to track the bit width of the distance of the match found so far inside the call, using std::bit_width(s - pos). When a chain candidate is exactly one byte longer (len == best + 1), I skip it if its distance needs more than FartherBits (4) extra bits beyond the current one. I apply the rule only when FindMatch has already found a match of its own, so bestDistBits is nonzero. The `best` passed in from the caller, such as pendLen on the lazy path, has no distance here. The obvious alternative is to pass the caller's distance in. I prefer to leave the lazy case to the parser, which knows about the extra literal. A candidate two or more bytes longer is still taken, because that gain clearly beats four extra bits.

One subtlety is that a skipped candidate leaves `best` unchanged. Later candidates are still compared against the old best, and they also need len > best to qualify. The Load16(m + best - 1) prefilter keeps using the old best too, which is correct. The near candidate also records bestDistBits, so a chain hit one byte longer than the near match can be rejected.

For the lazy step, switching costs a literal on top of any distance difference. So after FindMatch returns, if len is one or two bytes above pendLen, I compare bit widths. The new match's distance is s - start. The pending one sits one position earlier, so its distance is s - 1 - pendStart. If the new match is farther by more than LazyFartherBits1 (3) when one byte longer, or LazyFartherBits2 (7) when two bytes longer, I zero len so the pending match is emitted. Gains of three or more bytes are never vetoed. I compute the difference as signed ints, because the new match may well be closer, which gives a negative difference. Unsigned arithmetic would wrap it into a huge value and wrongly reject the match.

Level 6 in LevelTable moves from {8, 32, 96, 80} to {4, 16, 48, 72}. I read the columns as good, lazy, nice, and chain, the usual zlib order, though I should confirm this against TLevel. The new distance checks are meant to save bytes, and the lighter settings to keep speed roughly where it was. This is a tuning choice I should check against the corpus rather than trust blindly.

Tests should confirm that output still round-trips through a standard inflater at every level. A crafted input can pin the new behaviour: a near match of length L plus a far match of length L+1 whose distance is more than four bit widths greater, where the encoder should pick the near one. Cases of length L+2 should still take the longer match. A lazy case should keep the pending match when the later match is only one byte longer and much farther away. Checking compressed sizes on a corpus should show no regression at the affected levels.